Skinned model passes currently come in two builds only: one with the full bone arrays, and one without bones for static models. A model with only a few bones still has to use the full build. GL sends a program's whole uniform storage with each draw, and the bone arrays are most of that storage, so these draws pay for bone slots they never use. Each draw should get a build sized to the bones its model actually has. The per-program uniform cache must stay consistent with whatever set of builds a pass ends up with.

Today lookUpProgramUniforms records an otherBuild and a staticBuild flag. It asks staticModelBuild for the program's boneless twin, and if there is none it asks skinnedModelBuild for the skinned partner. forgetOneProgram returns the evicted entry's otherBuild, so forgetProgramUniforms can evict the partner as well. This design assumes each pass has exactly two builds, one boneless and one skinned. That no longer holds once the shader loader builds each model pass once per entry of MODEL_BUILD_BONES (0, 8, 64) and groups those builds into a ModelBuildFamily. A single "other build" cannot describe three or more builds.

I replace otherBuild and staticBuild with a family pointer taken from modelBuildFamily(program). It is null for programs that are not model passes. The loader promises that family entries are cleared and never moved, so keeping the pointer is acceptable. The draw code can then call smallestModelBuild with the model's bone count, so no separate static flag is needed.

Eviction changes too. Because modelBuildFamily accepts any build of a family, forgetProgramUniforms can look up the family first and drop every nonzero build in it. A smaller build that failed to link is 0 and has to be skipped. A program without a family is just forgotten alone.

One edge case: if the family lookup is done after the loader has already cleared the family, only the given program is evicted. So call order relative to the loader's teardown still needs a look.

The draw-side code and the header struct that reads otherBuild or staticBuild need updating. A test should check two things. First, forgetting any one build evicts all the cached entries for its family. Second, a non-model program is forgotten alone.